At startup, the program reports only job-database conversions that were killed after changing the file and before they could say so. A rebuild, repair or restore of a database killed in the same way is cleaned up without a word, so the user never learns that a dated copy of the old file exists. Every such killed attempt should be reported, under a title for the database it touched. A copy left by an attempt that never changed the file should not stay behind.

Today tellKilledAttempts walks removeDeadLeftovers and asks jobstore::killedConversionNotice for a notice. That function only acts on the "conversion" kind. It opens the file read-only, checks that the layout is now current, and words its text for the job database only. Rebuilds of the design data, repairs and restores are skipped. The check is also specific to conversions, because the layout tells nothing for other kinds of change. I'll drop it in favour of a general settleKilledAttempt in platform/ContentsReplacement. It returns the text to tell, or an empty string. Judging from the tests, it uses a flag in the note saying whether the attempt made the copy itself. It deletes the copy when the file was never changed and keeps a copy the attempt only found there.

Because the result is now plain text, startup has to pick the title itself. If the database's file name matches dbfile::jobs(), ignoring case, the title is "Job Database". Otherwise it is ProgramDataTitle, always with the Information icon. The comment should name all four kinds. Tests should cover an unchanged file (the copy is removed only when the attempt made it) and the conversion text after the change. They should also cover a design-data rebuild shown at startup, and the fuzzing loop that now calls the new function.